The simulator's process tests cover its command line, scenarios and signals. They do not check how its two network front ends handle clients that misbehave. Nothing shows that a malformed gateway request closes only its own connection. Nothing shows that a half-sent request holds up no one, or that connections beyond the limit are turned away and room comes back afterwards. Nothing shows that the socketcand bridge answers bad commands with an error and survives floods of garbage. These guarantees should be tested so a regression cannot pass unnoticed. The existing tests are scattered and should be made more compact.

Today the file drives the gateway through structured helpers: it builds a CCcbMessage with GatewayRequest and exchanges it with GatewayExchange. RunSim takes a vector of arguments. Help, bad arguments, a port in use, signals, a busy command at shutdown, scenario contents and command-line override each have their own test. All of these describe well-behaved use. No test sends the gateway a length word that lies, a message over the largest size, or a request cut off halfway. None opens more connections than the server accepts. The bridge has no test at all here.

The structured helpers cannot express a bad request, because a CCcbMessage always has a consistent header. So I want to send raw 32-bit words. A small Words helper that copies an initializer list of uint32_t into a byte string lets each case state its header exactly. The cases are a length of 4017, 0xFFFFFFFF, a length of 7, a lone word, a data length of 10 that disagrees with a 16-byte count, and a count of 12 that is shorter than the header. After each one, the client should see the peer close the connection, and a fresh client should still be answered. For that check I use a reserved command code that comes back as NOT_EXECUTED without bus traffic, so it cannot time out against a missing board. A client left holding half of a WRITE_SUBBLOCK request stays open for the whole test, which shows it blocks no one. Another client disconnects mid-OPEN. The log should say the request was "refused; connection closed".

For the connection limit I fill every slot, confirming each one with a reserved command. Then one more client must be closed at once. After the held clients are dropped, the server may need a moment to reap them, so I retry up to 100 times with 10 ms sleeps rather than expect room instantly. This needs the limit to be reachable from the test, probably as a constant on GatewayServer, and I still need to check it is exposed.

For the bridge I pin down the exact error text, in order, for one long script. The script covers sending before raw mode, rawmode before open, an unknown channel, an unknown command, a double open, a 12-bit identifier, a length mismatch, a bad data byte and a bare send. A second client that opens can0 in raw mode acts as the listener. I then attach hostile clients: 256 KiB of seeded random bytes, an unterminated 100000-character message, 100000 closing brackets, and an open followed by 2000 opening brackets. After that, frames sent back to back with mixed-case hex must still reach the listener. A regex matches their format, since timestamps vary. A clean SIGTERM exit at the end shows none of this left the process wedged.

Along the way I merge the older tests to make the file shorter. Signals and the busy command become one test. Help, refusals, bad scenario files and a port in use become another. The scenario test also carries the --seed override, so the log must say "seed 9" instead of 5. RunSim becomes a space-separated string, which is fine because the temp paths are passed as whole words without spaces. The gateway checks move to shared Command, BootInit and Bytes helpers. I need to make sure those exist in the common test kit with the status-and-data shape I rely on.

Words uses host byte order. That should match what the gateway expects on the machines this runs on, but I will confirm the server reads native words. The bridge reads use a 300 ms window. That is enough for a local loopback, but it is the most timing-sensitive part.